Each HTTP request currently pays for timeout bookkeeping: a deadline is armed before every read and every write on a connection and cancelled when the operation finishes. Under load these are system calls on every request, for timeouts that almost never fire. I want per-request overhead cut. Connections that sit idle past the configured idle timeout, or whose client stops taking its answer, must still be closed, though a few seconds of lateness is acceptable. Refused requests must still get their answer before the connection closes. Handler work itself should not be cut off.

Today the session wraps its socket in a `beast::tcp_stream`. It calls `expires_after` with `idleTimeoutS` before each `async_read` and with a 60-second limit before each `async_write`. `lingeringClose` sets a 2-second deadline the same way. Each of these re-arms a timer on the reactor, and the timer is cancelled or replaced on the next call. On a busy keep-alive connection that churn shows up as system calls in every request, even though the deadlines almost never expire.

The deadlines only need to be checked coarsely. I will drop `tcp_stream`, use the plain socket, and give each connection one long-lived watchdog coroutine with its own `steady_timer`. The session records which phase it is in (reading, working or writing) and when that phase began. The watchdog wakes every `min(idleLimit, 10s)`. It closes the socket if the session has been reading for at least the idle limit or writing for at least the write limit. Closing makes the pending read or write complete with an error, and the session then ends as it does for any broken connection. The cost is precision: a connection may be closed up to one period late. The working phase is deliberately never timed, so a slow handler is not cut off. The read timer now runs from the end of the previous reply's write, which is the moment the connection actually becomes idle.

The watchdog and the session read and write the phase fields without synchronisation. That is only correct if both run on the same single-threaded loop. That is why the server is moving from one multi-threaded `io_context` with strands to one `io_context` per thread, and I spawn the watchdog on the socket's executor. I still need to confirm that the accept loop hands each accepted socket an executor from one of those loops. The state is held in a `shared_ptr` so the watchdog can outlive the session coroutine. At the end of the session I set `closed` and cancel the watchdog timer, so it exits promptly instead of sleeping out its period.

`lingeringClose` loses its deadline along with `tcp_stream`. That path is rare, so a one-off 2-second timer is acceptable there. Its handler cancels the socket only on a real expiry (`!e`). When the drain ends early, `limit.cancel()` completes the handler with an error, so the handler never touches the socket afterwards. One edge needs a look: if `idleTimeoutS` can be configured as 0, the period becomes zero and the watchdog would close each connection at its first wake. I should check that the configuration rejects that, or clamp the period.

The same per-request idea applies to the database side. The per-statement answer guard gives way to TCP keepalives on the connection. `usable()` skips its peek on a connection that answered within the last 20 ms. The lingering-close path shows the ordering matters: the drain happens after `send` has reset the phase to reading, so the watchdog could close the socket mid-drain only if the idle limit were shorter than the 2-second drain.

Tests should pin these behaviours down:
- An idle keep-alive connection is closed after the idle limit, within one watchdog period.
- A client that stops reading a large reply is disconnected after the write limit.
- A handler running longer than the idle limit still gets its reply delivered.
- Several keep-alive requests on one connection all succeed.
- An oversized or malformed request still receives its 413 or 400 answer before the close.
- After a session ends, no watchdog keeps its loop busy.